The monitor tests are spread thin. Sweep behaviour is split between the sweep analyser's own tests and the file that checks what the monitor keeps. The keeping file runs a complete 639-point frequency sweep just to check the progress bar, the kept points and the CSV export. That sweep belongs with the other sweep tests. The suite should read by feature and avoid running the same long sweep in several places, while still covering progress text, kept points and export.

In the keeping file, ASweepKeepsEveryPointAndShowsItsProgress does the following. It selects "Frequency Sweep", sets a 100 mVrms start amplitude and clicks cmdstartsweep_Click. After the set-up plus ten ticks it checks for "10 / 639 points, … s left". It then ticks 700 times to reach "stoped" and "639 / 639 points". It checks mon().kept.sweep for 639 points starting at 1,000,000 Hz with a 1562 Hz step and a level near 100. It exports through exportTo with ExportKind::Sweep and reads back the frequency_Hz / level_mVrms header. Finally it confirms the progress bar hides in "Scope CH1" mode. Every other test in this file is about a single kept quantity, such as the spectrum window levels. This one is really a whole-sweep scenario.

The sweep analyser test file is being reworked at the same time, and it is gaining includes for the export header and fstream. So the progress, keep and export checks probably belong there, next to the set-up, step and caption tests that already pin the 1562 Hz step and the 1,000,000 Hz first point. I will delete the test from the keeping file rather than keep a second copy. Running two 700-tick sweeps for overlapping facts makes the suite slower without adding coverage.

What has to hold afterwards is every fact this test pinned. That means the "N / 639 points, … s left" progress text and the final "639 / 639 points". It means 639 kept points, the CSV header and first row, and that the last exported level equals the last kept one. It also means the progress bar is hidden outside sweep mode. I still need to confirm that each of these is checked wherever the sweep tests end up, and that the Kept alias and its includes remain used by the tests left in this file.